Parity sets have only been checked for the volume damage cases in the existing tests, always at one part size, and those joins are always started from the first numbered part. Nothing shows that a set split at the sizes people really choose (just under, at and just over the 128 KiB copy buffer, 256 KiB, and the default) comes back when any single volume is lost or damaged. It also needs to be clear that a join can be started from the set's checksum file, so it still works when the first part is the one that is missing.

Right now the parity tests make a set, damage one part, and join starting from parts\f.bin.001. Each row uses a fixed layout, so every rebuild runs at one part size. That leaves out the sizes where I expect trouble: reads and writes cross the 128 KiB copy buffer, and 256 KiB is the smallest copy the system does internally. An off-by-one at a buffer edge in the rebuild or the write-back would not show up in any current test.

Starting from .001 is also a weak spot. Once I test every volume as lost, the first volume can take f.bin.001 with it, and a join that opens a deleted file has nothing to start from. The .sfv describes the whole set and stays in place whatever volume is lost, so I start every join from it. I do this in the existing tests too, in EachDamagedVolumeIsRebuiltByTheJoin and VerifyReportsARepairableSetAndRepairWritesItBack, so all joins take the same entry path and the .sfv route is covered even where no file is missing. Joining from .001 should probably still work. I am only changing what these tests exercise, and whether .001 as an entry point deserves its own test still needs a look.

The new test covers 131071, 131072, 131073, 262144 and 1453568. Each source file is two and a half parts long, so the last part is partial. The comment says that gives three volumes, and I assert that count with VolumesOf so a change in layout fails loudly and does not quietly test something else. For every volume I run two cases. In one, each file in that volume is deleted. In the other, each file gets one byte flipped at half its size, which puts the damage in the middle and not at an edge that might be handled differently.

Each case starts in a fresh scratch directory with /SILENT, /SIZE and /PARITY, so cases cannot leak into each other. SCOPED_TRACE records the size, whether the volume was lost or damaged, and the volume number, since a bare assertion inside three nested loops would not say which case failed.

The test has to confirm three things. First, the join returns 0 and out\f.bin matches the source byte for byte. Second, verify with /REPAIR returns 0. Third, a plain verify afterwards also returns 0, which shows the repair really wrote the volume back and did not just report success.